The randomized conflict test for REPLACE, INSERT IGNORE, ON DUPLICATE KEY UPDATE and plain INSERT no longer describes how the engine behaves. A UNIQUE column now holds a single NULL like any other value, so a second NULL key is refused. Unique failures now name the index (r__k__unique) instead of table.column. The test's hand-written model still treats NULL as never conflicting and expects the old message. The model should follow the real rules, NULL keys included, so the test keeps guarding these statements. The bulk REPLACE test should keep passing as well.

The model in this test is a map from row id to a row with a key k and a value v. find_k returns early with nullopt for a NULL key, so in the model NULL never collides. Every branch uses by_k, computed from find_k, both to find the row that REPLACE or ON DUPLICATE KEY UPDATE acts on and to decide whether INSERT IGNORE skips or plain INSERT fails. The plain INSERT branch expects the message "UNIQUE constraint failed: r.k". Both assumptions are now wrong. The unique index keeps one NULL, and the message names the index, as the other tests that now expect t__v__unique or t_v also show.

This splits into two separate questions. The first is what the index holds: one NULL, like any other value. The second is what the conflict clauses match on. From the behaviour I am encoding, REPLACE and ON DUPLICATE KEY UPDATE do not treat a NULL key as finding a row. So I drop the NULL shortcut from find_k, which makes it answer the index question. I keep by_k as the lookup that the conflict clauses use, and it stays nullopt for a NULL key. I could have kept the shortcut and added a special NULL check in each branch. Naming the two meanings separately reads more clearly and keeps the comment honest.

REPLACE is the tricky branch. It deletes the row matching by id and the row matching by key, then inserts. With a NULL key nothing is deleted by key, so the insert can still run into the existing NULL and fail. The statement is undone whole, so I work on a copy of the model and commit it only on success. The new row id matters too. When no id is given, the id is taken after the deletes, so the model uses the highest remaining id plus one, or 1 if the table is empty. This matters when the deleted row was the last one. INSERT IGNORE now skips on either an id match or any index match, NULL included. ON DUPLICATE KEY UPDATE updates the row matching by id or by non-NULL key. Otherwise, if the index already holds the key (which can only be a NULL here), it fails with the unique message, and otherwise it inserts. Plain INSERT keeps its r.id failure for an id clash. For a key clash it now checks find_k and expects the index-named message.

I put the message in one local string, unique_failed, so the three branches that can hit it cannot drift apart. The header comment should say that NULL finds no row to replace or update, and that a second NULL fails on the index, and the find_k comment should say that the index holds one NULL like any other value.

In the bulk test, the ON DUPLICATE KEY UPDATE clause uses v || '+'. I am switching it to CONCAT(v, '+'). That spelling says plainly that it concatenates, where || may probably not parse as concatenation in this dialect. The expected 's257++' result stays the same.

The random test should pin down four cases: repeated NULL keys in every statement kind, REPLACE failing without changing the table, INSERT IGNORE reporting affected 0 on an existing NULL, and the exact index name in the error. The existing mix of '1' against 1 keeps checking that texts and integers that read alike stay distinct in the index.